The number-to-words routines, both the general one and the Indian crore/lakh one, each build their text by appending word fragments to a plain QString. Each entry point guesses a capacity up front with a hand-picked reserve figure: 200 in one place, 128 in the other, and none in the small helpers. I want both files to share one common way of accumulating words, with no per-call capacity guesses to keep in sync. Every function must return exactly the same text as today, including empty results and the error paths.

Today the `Words` struct pairs a `QString text` with a `QString error`. Every helper (`appendOnesOf`, `appendTeen`, `appendTensWord`, `appendTensOf`) takes a `QString &` and appends fixed `QStringView` fragments from its static tables. `udf_strProcessWords` reserves 200 characters on `words.text`, and `udf_Num2WordsIndian` reserves 128 on its result before the crore, lakh and thousand groups go in. The single-word entry points such as `udf_strOnes(int)` and `udf_strTwoDigits` start from an empty QString with no reserve at all. So capacity handling is scattered, uses magic numbers, and is duplicated across two files that do the same kind of work.

I plan to introduce one small accumulator, `WordBuffer`, in its own header. Both files include it. It supports `+=` for the string views and short literals these routines already append, such as `u" only"`, and hands back a QString through `toString()`. All the append helpers, and `appendTwoDigits` and `appendGroup` in the Indian code, take a `WordBuffer &` instead. The two explicit reserve calls go away, because sizing becomes the buffer's concern. I considered keeping QString and lifting the reserve figures into a shared constant. That still leaves every new entry point to remember the call. QStringBuilder does not fit either, because the appends are conditional and spread across several functions.

Every place that returns or stores the text has to convert explicitly. That covers `udf_strOnes`, `udf_strTens`, `udf_strHundreds`, the final return of `udf_strProcessWords`, `udf_strTwoDigits`, and the assignment to `strAmtInWords`. The error branches keep returning `QString()`, so they stay as they are. Other functions in the file that touch `words.text`, probably `appendTens`, `appendHundreds` and `appendWholeWords`, only need to compile against the new type. I still need to check that nothing there calls a QString member the buffer does not provide.

There are a few edge cases. `appendOnesOf` with 0 appends the empty first table entry, so `udf_strOnes(0)` must still come back empty, and `toString()` on an untouched buffer has to behave as the old empty QString did for callers that test it. In `udf_Num2WordsIndian`, a negative amount writes no groups, so the buffer may hold only the trailing `" only"`. The comment says 32 bits hold at most 21 crore. Longer inputs to `udf_strProcessWords` may pass the old 200-character guess, and the buffer must simply grow.

Tests should compare outputs against today's for a spread of values. That means single digits including 0, teens, exact tens, hundreds, amounts with and without a "." and cents, and something long enough to exceed the former reserve. For the Indian path they should cover zero and negative amounts and the crore boundary. The error path of each `udf_str*` function should still yield an empty string.